The sources do not follow one layout. Some lines run past the column limit, others are wrapped early by hand, and the anonymous namespace's opening brace sits on a different line than in newer code. A formatter run therefore rewrites these files, which mixes pure layout churn into behavioural changes and makes reviews noisy. The test source for the device read and write sequences, along with the other affected sources, should match the project's formatter output exactly, with no change in behaviour.

Right now the sequence test file opens its anonymous namespace with the brace on the same line. In open_descriptors, the single return expression overruns the limit. Two other places are wrapped shorter than they need to be: the set_list_position check for output_channel_list in set_window, and the output_read condition in bad_read_back_stops_the_read. The output_channel_list call fits on one line at what is probably a 100-column limit. The output_read condition reads better broken after the assignment than after the logical or. The module exchanges source has the same kind of drift, a short lambda in attention_handshake and the temp1 assignment in read_value. The cause is probably hand formatting or an older formatter setup, not anything in the logic.

I would rather run the project's formatter over the affected files than fix each spot by hand. That way the result matches what any later run produces, and the next formatter pass leaves these files alone. Editing only the over-long line would leave the early wraps and the brace placement to come back as churn later.

The edge cases are about keeping the meaning identical. The output_read expression must keep its precedence of the comparison against slots_changed or-ed with the in_module check, and rewrapping does not touch it. The QVERIFY calls must stay intact single statements. No new test is needed. The existing sequence tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.